Today a user has to know in advance which serial device the handset is on, and whether it is the cable or the infrared adapter. When that guess is wrong, nothing explains why. The CLI needs a command that searches the serial devices for the handset and reports per device what happened. It should optionally write the found device and type into tv.dat, so a new user can get connected without trial and error.

The command table registers each subcommand as a Command record: a name, a usage string, a summary, a long help text, the allowed options with whether each takes a value, a minimum and a maximum positional count, and then the handler. It already has identify and "phonebook read", but nothing tries devices one after another. I am adding a "probe" entry with its handler, probably declared in a new cli/cli_probe.h, which I include next to the other cli headers. Its positional range is 0 to -1, which I read as unbounded, so it takes any number of DEVICE arguments. Its single option, --save, takes no value.

The help text is the contract. With no DEVICE, it tries ttyS* that have a UART, ttyUSB* and ttyACM*. Each device is tried with both cable and infrared, for at most 3 s each. The output is one line per device, with the result kinds answered, silent, busy, not permitted, not a serial port and gone. The exit status is 1 when no handset answered. --save writes only Device= and Type= of the first handset that answered and leaves the rest of tv.dat as it is. Tests should pin down that exit status, the save behaviour, and that a device that disappears is reported as gone rather than aborting the run.